The share dialog's test class has grown into many small slots that each build the same fixture again: a test host, often a started protocol host, a report recorder and a fresh dialog. Checks that belong together are split apart. The window placement is tested apart from the form, the name shortening apart from the size limit, and Ctrl+Enter and sign-out apart from the send cycle. Some of these slots run without a report recorder at all. I want fewer, fuller tests that cover every behaviour they cover now, with reports checked throughout.

Right now `form` checks the empty dialog's size, style sheet, translated texts and hidden widgets. `hostWindow` builds another `TestHost` and dialog to check the window counter, the first placement over the active desk window, the remembered position and focus. Neither of them checks reports around the showing. In the same way, `attachmentSize` runs four rows through `MeasuredShareDialog` or the real measure with a fixed name "chart". `attachmentName` makes a bare dialog with no recorder to check the cut name, the tooltip, which widgets are visible and the 128×128 preview. Then `sendFailThenSucceed`, `ctrlEnterSends` and `signOutHides` each start their own `ProtocolTest::StartedHost` and dialog.

I'm going to fold these into three slots. For `form`, I raise the desk window first, keep the form checks, and then go on to the host-window checks with the same dialog. `QVERIFY_NO_REPORTS` moves to the end, so the showing and moving are covered too. For `attachment`, I add `name` and `shown` columns to the size rows. The 14-, 15- and 20-character names ride along with the byte-under-1 MB, 1 MB and small-picture rows, and the noise row keeps "chart". Every row then checks the cut name, the tooltip, the visibility of `nameWidget`, `image` and `attach`, and the square preview, before it checks acceptance. The preview claim says "whatever the picture's shape", so I need to look at whether the pictures these rows use still include one that is not square. Otherwise that check gets weaker than the `testPicture(200, 100)` it replaces. I'm pairing rows instead of taking the cross product because the two dimensions don't depend on each other, and multiplying the rows would add nothing.

`sends` is the bigger merge. The dialog is shown and activated first. A Ctrl+Return on the empty editor must leave `shareCounter` unchanged, and this is the "only when Send could be clicked" case. Then the attachment and the bad reply id are set. The text is typed in two lines split by a plain Return, and the counter still must not move. The keypad's Ctrl+Enter then makes the first, refused send. So the keyboard path now drives the failure, and the mouse click drives the retry. The expected text now holds a newline. Later comparisons against `text`, such as the sent body and what stays after the failure, probably need that newline and should be checked. On the retry I add `QVERIFY(form.inputsDisabled())` right after the click, so both sends show the disabled state.

The sign-out part goes at the end and reuses the dialog and `form` after the successful send and the later sends. The dialog is hidden and emptied by then, so `setText("kept")` and `show()` bring it back. I'm dropping the wait for exposure, since `onAuthorizationChanged` and `resetToken` only need visibility, not a mapped window. The final check reads `form.text` instead of building a new `ShareForm`.

There are edge cases to keep in mind. The counter baseline `sent` is read once, so every step after it must account for each send: the empty Ctrl+Return adds none, the keypad send adds one, and so on up to the existing `sent + 3`. Focus matters for the key clicks, and `QTRY_COMPARE` on the active window covers that. The earlier `ctrlEnterSends` checked the AAPL stream's newest body. That check now comes from the send cycle's own message checks, so I should make sure the body with the newline is still asserted somewhere.

Taken together, the tests should pin down that no behaviour once asserted gets lost. That means the window counter and positions, the name cutting at 15 characters, the refusal at 1 MB, the Enter and Ctrl+Enter split, the retry disabling inputs and hiding the error, and sign-out hiding while keeping the text, all with no reports.